Stored image pages go nowhere except the project database today, so nothing can find geological structures (fractures, bedding, veins) in the pictures while a run is logging. The live unrolled view also has no way to tell which depth and which probe heading each of its rows belongs to. Because of that, anything detected cannot be drawn back onto the growing image in the right place. Wanted: every page, once stored, reaches the structure detector with its depth range and the borehole diameter. The live view must also learn the depth and heading of its rows, so found structures can be overlaid while the run is still going.

Right now `StorePage` takes only the page id and the image. It encodes the JPEG and writes it to the project. It never knows which travel the page covers, even though `PageStepAlongTravel` has `from` and `to` in hand when it forms the page. So the first thing I need is to pass those tenths of a millimetre into `StorePage`. Then it can work out top and bottom depths the same way the stored page's depths are read back. The first row is the shallow end, so an upward run flips the two ends around `startDepth_`. I'll hand the page to a listener and not call the detector directly. That keeps the image run free of structure code, and the acquisition wiring decides where pages go. The image shares its pixels, so the listener must only queue it, never work on it on the image thread. I skip empty pages and pages where `to <= from`. I set the listener before the image thread starts so it needs no lock.

For the overlay the view needs geometry for the live display rows, not just for the stored pages. The view reads the display through `ReadViewSource` on another thread. So I'll keep a sampled list of row, depth in mm and heading in degrees, one sample every few rows. It sits behind its own mutex, so the view doesn't contend with `tickMutex_`. I rebuild it in `NoteDisplayGeometry` after each tick that changes the display, and clear it at run start. It stays empty while frame moments or depth reports are unknown, and the view then draws nothing.

One subtlety goes in the comment: the display columns are not turned north. An azimuth a shows at column a plus heading, so consumers must add the heading. Tests should pin down the top and bottom depths for both upward and downward runs. They should also check that samples are first row first and empty without moments, and that `StorePage` call sites now pass the travel bounds.